Tests that build a folder tree too deep for a single path remove it only at their very end. If an assertion stops such a test early, the deep tree stays behind, and the usual removal of the test's temporary folder cannot delete it. That cleanup should happen however the test ends.

Right now the helper header offers removeDeep, which tries its best to delete a tree whose paths run past PATH_MAX. Leftovers stay in the test's temporary folder. Each test that builds such a tree with deepPath and writeDeep calls removeDeep once it is done with the tree. But ASSERT_* returns from the test body, so a failed ASSERT_TRUE on writeDeep, or the ASSERT_LT in the walker test, skips that call. The tree then outlives the test, because the normal folder removal cannot reach paths that deep. I want cleanup tied to scope, so a small RAII guard fits. It holds the root, calls removeDeep in its destructor, and is non-copyable so the removal cannot run twice. It must include <utility> for std::move.

Each caller creates the guard before deepPath, so even a failure partway through building the tree gets cleaned. The Scan test needs the tree gone before it moves on to the child-process part. There I hold the guard in a unique_ptr and reset it at the point where removeDeep used to be called, which keeps the timing the same. A test should leave no deep tree behind after an early ASSERT failure.